The shutdown tests, like the other loudspeaker tests, reach straight into `Loudspeaker` internals. They read `fullRefresh`, `eventsSetup`, `firmwareUpload` and the atomic `jobRunning` directly. That only works while these members stay reachable from outside the class, and it ties every test to how the class stores its job state. I want `Loudspeaker`'s job bookkeeping to become private implementation detail. The tests should still be able to wait on and check that state, and the shutdown tests should keep asserting exactly what they assert today.

Today the two shutdown tests poll `l->fullRefresh.isSet()`, `l->eventsSetup.isSet()` and `l->jobRunning` until the loudspeaker is online and idle. They then check `l->jobRunning.load()` after shutdown, and the upload test also checks `l->firmwareUpload.isSet()`. For that to compile, these members must be reachable from test code, probably by being public. So any cleanup of `Loudspeaker`'s interface breaks this file and several other test files in the same way. The firmware, job and firmware-manager tests use the same pattern, and some also touch `powerPending`, `volumePending`, `eventsPoll` and the broadcasters directly.

I want one narrow, explicit doorway for tests instead of leaving the fields open. That doorway is a small test-support type with static accessors that take a `Loudspeaker&` and hand back the piece of state. `Loudspeaker` can befriend it, and everything else can go private. I prefer this to a friend declaration per test, which would scatter gtest names through a core header. I also prefer it to public getters on `Loudspeaker`, which would widen the production interface just for tests. In this file I alias the type as `Access` so the long `pumpUntil` lambdas stay readable.

The accessors must keep the semantics the tests rely on. The flag accessors have to return a reference to the real flag object, not a copy. The shutdown tests only call `isSet()`, but the firmware tests call `token()` and `clearIfUnchanged()` on `powerPending`, so a non-const reference is needed. `jobRunning` is an atomic that the tests read both implicitly and with `.load()`. The accessor can simply return the loaded bool, since every use here is a read. The polling lambdas run on the message thread while jobs run elsewhere, so a fresh read on each call is exactly what the old `.load()` gave.

Not everything moves behind the accessor. `l->getStatus()`, `l->initialize`, `setAvailableUpdate` and `startFirmwareUpdate` are ordinary API and stay as they are. So does `Loudspeaker::uploadTimeoutMs`, which the `static_assert` compares against the 12000 ms upload. In the other files the broadcaster uses become `stateChanges()` and `zoneChanges()`. The bare `timerCallback (0)` becomes `timerCallback (Loudspeaker::writeBackTimer)`, which suggests those pieces become public, named API rather than going through the access type. I still need to confirm in the header that the new accessor covers every member the tests touched: `fullRefresh`, `eventsSetup`, `eventsPoll`, `jobRunning`, `firmwareUpload`, `powerPending` and `volumePending`.

This file needs its include, the alias, and the swap of each direct member read for the matching `Access::` call. The rest of each test stays the same. `WaitsForAFirmwareUploadBeforeTheLogGoes` still measures that shutdown waits close to the full upload, checks that the logger is gone, and checks that exactly one `device/uploadFw` request returned 200. `EndsAJobInAHangingRequestAtOnce` still expects shutdown within 1500 ms and no `device/id` request after the stop.

No new test is needed for the refactor itself. The existing assertions are the pin: if an accessor returned a stale copy instead of the live flag, the waits in `pumpUntil` would time out or the final `EXPECT_FALSE` checks would misreport. The thing to verify is that these tests and their siblings behave exactly as before. The compiler should also reject any remaining direct access once the members are private, which shows the encapsulation actually holds.